When the player is stopped and the user presses pause twice, the plugin brings back the last shown track: the now-playing file and Discord show a song that is not playing. A second pause while stopped should leave them clear. They should be restored only when the player is really playing again.

Today TrackDispatch::OnMainMessage toggles paused_ on the pause command. On the second press it calls SetNowPlaying(lastMSNTrack_) and, whenever lastShownTrack_ has a file name, calls ShowTrack(lastShownTrack_). The plugin only sees the pause command, not whether the player is stopped. So after a stop, pause twice toggles our flag back and republishes a track the player is not playing. The player does not toggle pause while stopped, so the fix is to ask it. Request 104 answers 1 while playing, 3 while paused and 0 when stopped. I'll give PlayerRequests an IsPlaying that sends 104 and compares with 1, and gate ShowTrack on it. I won't track stop state myself, because the player's answer is the real source and covers eof and the other ways playback stops. The MSN restore stays as it is.

FakePlayer needs a settable answer for 104, defaulting to playing so existing tests keep passing. The Wine test host should model the state too: play sets 1, stop and eof set 0, and pause flips 1 and 3 but leaves 0 alone. The dispatch test should record ShowTrack calls and check this: after stop plus two pauses, nothing is shown when the answer is 0, and exactly one show happens when it is 1.